When a layer is dragged to a new position in the layer panel and the store refuses the move, the drop is still reported as successful. An error message appears, but the view treats the drag as done, so the list can show an order the project does not have. A refused move should be reported as a failed drop so the panel stays consistent with the store.

Right now dropMimeData works out the source and target positions and returns false for a no-op or out-of-range target. Otherwise it calls MoveLayer and then returns true. MoveLayer wraps the store's MoveLayer in a try/catch. On an exception it emits failed with the translated message and returns early, skipping Refresh, setCurrentItem and orderChanged. That failure never reaches dropMimeData, so the tree widget is told the drop succeeded even though nothing moved and no Refresh rebuilt the items. Because dropEvent sets the drop action based on event->isAccepted(), a wrong true result probably carries on into how Qt finishes the drag.

The smallest fix is for MoveLayer to return bool: false in the catch branch, true after Refresh and the signal. dropMimeData then returns that value directly. I prefer this to catching the exception in dropMimeData, because the error reporting stays in one place and MoveLayer's other callers, if there are any, keep the same behaviour and can ignore the result. The header declaration has to change as well, and a short comment there should say that false means the store refused and the failure has already been signalled. A test should use a store that throws on MoveLayer and check three things: dropMimeData returns false, failed is emitted once, and orderChanged is not emitted. The success path should still return true and emit orderChanged.